The story map shows where each option leads, but not the conditions that decide what a reader actually sees. An option offered only under an `[if …]` block, or one marked `(once)`, looks the same as an option that is always offered. Lines inside `[if]`/`[otherwise]` blocks give no sign of when they show. Writers use the map to check their branching, so it should show these conditions as they were written, including what an `[otherwise]` branch means. Tests should lock this output in.

The map output probably labels an edge with only the option text and a node with only the section name, even though the reader already keeps each option's and each line's conditions. I want an option edge to carry its condition on a second line, such as `Pay\n[if coins >= 2 and not paid]`, or `Ask\n(once)`. A section node should list its conditioned lines, each after its test. The printed form has to match the story syntax. The reader has its own local table of comparison symbols, so I'll move that table to a shared `compareSymbols` and use it in both places, so the two can't drift apart.

The hard part is `[otherwise]`. The map has to state the opposite of the test that came before it. For a single comparison, the clearest form flips the operator, so `visits to a >= 2` becomes `visits to a < 2`. For a compound test, flipping each part is harder to read, so I'll wrap it instead: `[if not (paid and coins = 1)]`. The test story includes an `[if]` branch with no lines, directly followed by `[otherwise]`. There only the otherwise line should appear, with nothing printed for the empty branch. Setting and subtracting values are not conditions, so they should stay off the labels.

I'll add one small story covering all of these and four cases that check exact fragments of the map: an option condition, a once marker, a single-comparison if/otherwise pair, and the otherwise of a compound test. The expected text also pins down how line breaks are escaped inside labels.